In the piercing-shot attack test, the loop that checks each character's HP and resets its invincibility tests the null guard twice, once per statement. I want the loop to skip missing characters up front so the check and the reset read as one guarded block and cannot drift apart.

Inside the per-step loop over the six slots, the code now puts `if (charas[k])` in front of the HP expectation, and the same guard again in front of the line that zeroes `m_nInvincible`. The two guards are meant to cover the same body. If someone later edits one guard and not the other, or adds a third statement that uses `charas[k]` and forgets the check, the test could dereference a null slot. Slots can be empty because the test replaces and removes characters between steps.

I'll start the loop body with one `if (!charas[k]) continue;` and drop the guards from the two statements. The comment explaining that only the hit list decides stays next to the reset. Behaviour is unchanged: empty slots are still skipped, live ones still get the `EXPECT_EQ` with the index attached and have their invincibility cleared. The check on `Listed(shot)` after the loop is untouched. No other code needs to change.